A finite but enormous input sample, such as one at the float maximum, can overflow inside the effect chain's gains into an infinity. That infinity then stays in the feedback loops for good, leaving the output broken long after the input is back to normal. Any finite input should give a finite output at every setting, and normal audio afterwards should sound normal again.

Today both input paths, the per-sample process and takeInput, turn a NaN or an infinity into silence with a std::isfinite check. A finite sample passes through unchanged, so a value near 3.4e38 still goes in. The chain has gains above one: a DC blocker that can reach about 5e4 on a signal built to provoke it at 768 kHz, a filter's 2, and the output gain's 4. Multiplying such a sample by any of these overflows to infinity, which then recirculates in the loops. Clamping later, at each gain stage, would mean changes across the chain. A single limit at the entry point is simpler.

I'll put one shared helper next to clamp that does the same finiteness test and also clamps to ±1e30. That level is far above any audio but leaves enough headroom that those gains cannot overflow. Both input sites should call the helper so they behave the same way. A test should feed 0.2 s of float-maximum samples alternating in sign, then full-scale noise. It should check that the output stays finite and bounded, both with mix and feedback at high settings and with mix at zero.